The result grid's context menu exposes its two commands, Copy and Export to CSV…, under control ids 2000 and 2001. Those numbers probably sit in a range that other controls of the window use or will use, so a lookup by control id could reach the wrong control. The two commands should answer to 2010 (Copy) and 2011 (Export to CSV…) instead. Their labels, their order in the menu and what they do stay as they are. Anything that finds or triggers them by id, including the tests, must follow the new numbers.

Today the grid's context menu holds exactly two actions. Copy comes first, with the text "&Copy", and Export follows with "&Export to CSV\u2026". Each carries a control id that comes from two shared constants, kCopyRowsCommand = 2000 and kExportCsvCommand = 2001. The grid tests reach these actions through the helper Command(grid, id). The result window test walks grid.actions() and triggers the one whose "controlId" property equals the export id.

The numbers themselves are the problem, not the behaviour. I am moving the pair to 2010 and 2011, probably to keep the grid's commands clear of ids used elsewhere in the window. I still need to look over the other ids the window hands out to be sure 2010 and 2011 are free. The menu, the copy format and the export path do not change at all. This is purely a renumbering.

The constants are the single source for the values, so the production side comes down to editing those two definitions. The tests are different: they hard-code 2000 and 2001 instead of naming the constants. I could rewrite them to use kCopyRowsCommand and kExportCsvCommand, which would make the next renumbering painless. I am keeping literal numbers instead, because the ids are a contract that something outside the grid may look up. A test that restates the expected number catches an accidental change to the constant. A test that reads the constant would pass whatever value it held.

That means every literal has to move in step. In the copy test, that covers the check that actions()[0] is command 2010, the label checks on 2010 and 2011, and the trigger that puts "bob\ttwo  lines\tP" on the clipboard. The export-failure test triggers export four times: for the unwritable /proc path, under the 4096-byte file size limit, for the successful rewrite, and for the cancelled chooser. Each of those becomes 2011, and so does the id comparison in the result window test. If I miss one, Command probably returns nothing for the stale id, and that test breaks instead of quietly passing. I should still search the project for any other use of 2000 or 2001 as a grid command id.

The tests should keep pinning down the same things. The menu has exactly two actions under Qt::ActionsContextMenu. The first one is Copy, now reached as 2010. The labels are unchanged. Triggering 2011 runs the same export path: the error message for an unwritable path, nothing left behind after a failed write, a file with the BOM and CRLF rows after a good write, and no file after a cancel. All of these assertions stay as they are, and only the id used to reach each command changes.